A replica page that cannot be opened shows nothing and leaves no trace. A folder, a fifo, a symlink loop, a text file, a truncated PDF or a PDF with no pages all end the same silent way, so failures cannot be diagnosed. Each such failure should be logged with the file's path and the reason. A file that does not exist yet is normal while an edition downloads and should stay quiet. Separately, a first-draw callback that clears itself while running must not be destroyed mid-call.

Today `loadPdfFromPath` calls `PDFDocument::openPath`, which gives either a document or nothing. When it gives nothing, I can't tell a missing file from a corrupt one, so there is no message to log. I am switching to `PDFDocument::open`, which probably returns a result that carries an error with a `code` and a `description`. On failure I log the path and that description, except when the code is ENOENT. A missing file is routine while an edition is still downloading and would flood the log. A document that opens but has no page 1 gets its own "it has no pages" line. I need `<cerrno>` for ENOENT. The signature and failed-signature handling stay as they are, which should keep this to one log line per file and not one per retry. A test should cover a directory, a fifo, a symlink loop, plain text, a cut-off PDF and a huge zero-filled file. Each must produce exactly one line with its path and reason, and the zero-filled file must be refused quickly.

In `drawLayer`, `m_pdfFirstDrawCallback()` is called in place. If the callback calls `setPdfFirstDrawCallback(nullptr)`, the std::function is destroyed while it is still running, along with its captures. Calling a local copy instead keeps the captures alive until the call returns. A test should check that a captured token is still alive right after the clear and is gone once the draw finishes.